During a check run the domain list receives one name per event-loop pass, and each of those names reaches the views as its own insertion. A long run therefore floods the views with tiny updates. Views should get at most one batch of new rows per fixed interval, however fast names arrive, and every name must still appear in the end.

DomainList already holds appends as pending, and removals publish those pending appends first. But the publish seems to happen on the next event pass. When a check run adds a name on every pass, each batch holds a single row, so rowsInserted fires about as often as names come in. I want publishing tied to a time interval, a DomainList::kPublishInterval, instead of to the next pass. The first pending append starts the wait, later appends join the same batch, and the batch goes out when the interval ends. Removal must still publish pending rows first, so its existing test has to keep passing.

Since publishing is now delayed, the window test that expects the first result in ListView2 straight away must wait for it with QTRY_COMPARE instead of QCOMPARE. The new test adds names in a loop for three intervals and calls processEvents after each one. It checks that the number of insert batches is at most elapsed time divided by the interval, plus one. It also checks that more names were added than batches were sent, so batching really happened. Finally it waits until rowCount equals the number of names added, so no pending rows are lost once the loop stops.